Every operation code's facts are scattered. The request encoder hard-codes each request header in two places: a switch over codes and a separate header lookup. It also keeps its own list of which codes have a request layout. The response decoder keeps yet another code-to-operation list, and the field separator and buffer size are redefined locally. Adding or fixing an operation means editing several lists that can drift apart without anyone noticing. I want the encoder and decoder to read one shared per-operation description, so that a code's header, response tag and layout are stated once. The built messages must stay byte-for-byte the same.

Right now `build` gates on `layout_exists`, a long boolean over code ranges. It special-cases 43 for the ping and then switches over about twenty literal codes, each writing its own header string such as "PPD10.", "XRP10." or "RDC14.". Anything that falls through goes to `build_common`, which gets its header from `common_header`, a second switch. Settlement headers are passed in as literals, and `build_service_params` picks "SRC10." or "SEP10." itself. The decoder has a `kResponseCodes` array mapping three-letter tags back to codes. The two sides agree only because someone kept them in step by hand. Code 10 shows the trap: it is sent as "RDC14." but answered under "CTR". So a row needs both a request header and a response tag.

The project now has an operation table header, and I want this file to read from it. `op_row(code)` gives an `OpRow` with the header and a layout kind, and `build` dispatches on `row->layout` instead of on numbers. A missing row or `OpLayout::None` keeps returning SE_SYNTAX, as the old `layout_exists` did. `OpLayout::Ping` keeps its early return, so the rest of the buffer is still left untouched. Settlement, service parameters and the common layout go to their builders with the row, and each builder writes `row.header`. The small header-plus-a-field layouts (PrintText, XReport, Invoice, DiscountRequest, Bare, HeaderFs) go into `build_short`. The two layouts that put an amount after a leading field (DiscountComplete, PartVoid) go into `build_with_amount`. I could have kept the switch and only swapped the string literals for table lookups. But then the set of codes would still live here, and the point is that the table decides.

While I am in `build_common`, I will split out its range checks as `common_values_fit` and the tail of the card block as `write_card_block_rest`. That keeps the function readable. The two hand-rolled left-zero-padding copies for `digits6` and `digits3` become one `zero_padded` helper. It must emit exactly what the old code did: exactly `width` characters, with '0' filling on the left. The order of fields, the FS after each one, the auth-code quirk for 17 and the clearing of `merchant_id5_symbol` all stay as they are.

The local `kFS` and `kRequestBufferSize` go away in favour of `FS` and `POS_MAX_MESSAGE` from the shared headers. That changes what the overflow guard and the memset are measured against. I still need to confirm that `POS_MAX_MESSAGE` matches the old 16384, or at least that callers pass buffers of that size. The test I plan to write allocates 16384 bytes, which is probably fine only if the two agree.

In `build_service_params` the header now comes from the row, but `src` is still derived from `trx_type == 42` for the body. The row for 42 must carry the SRC header and the row for 16 the SEP one, or the body and header will disagree. On the decoder side, `operation_of` should call `op_row_by_tag`, its local table should go, and its `kFS` uses should switch to `FS`. The decoder also upper-cases the tag through `Letters`. I need to check whether `op_row_by_tag` ignores case the same way, because the header is meant to be case-insensitive.

A test should walk every row from `op_rows`. It should check that the row count equals `g_TransactionsMap.size()` and that `transaction_name(code)` equals the row's name. It should build a default request for each code: a row without a header must give SE_SYNTAX, and every other row must give SE_OK with the first six bytes equal to the header. Rows with a tag must map back to their code through the tag lookup. Alongside that, pin down the control flags for codes 0 to 48: which codes are interruptible, which are abortable, and that every known code except the ping moves money.